The results window for the selected pupil is an empty dialog: the constructor stores the shared state and shows nothing. A teacher cannot see the pupil's results file. The window should list the lines of that file, sorted on the date when it opens. Clicking the arrow over any column should re-sort on it. The teacher should be able to print the chosen lines to the log or delete them, and close the window with Escape or a close button.

Today the `bilan` class is a bare QDialog holding a reference to `EtatCommun`, and it builds no widgets. I need to give it the full layout. That means a title panel with two overlapping labels, a grey panel with the pupil's name, a close button and seven sort arrows over fixed-pitch columns. Below those go the list itself, print and delete buttons, and an advice line. The widgets become public members, so a test can read `Etiqu_nom`, `liste_bilan` and the buttons directly. The actions `lire_resultats`, `trier`, `imprimer`, `effacer` and `quitter` are public too, so they can be driven without clicking. I override `keyPressEvent` for Escape and `resizeEvent` to re-place the panels on a maximised window. The arrows are aligned to character widths of the monospaced columns rather than to fixed pixel positions.

One subtlety is deletion. The list may show fewer lines than the file holds. If I rewrote the file only from the list, the extra lines would be lost. So I keep those lines in `hors_liste` and write them back unchanged, and I expose them read-only through `lignes_cachees()` so a test can check them. When the file is missing, the list must simply stay empty, with no error. Pressing print or delete with nothing selected needs its own message.

Tests should pin down:
- the initial date order
- the missing-file case
- each arrow's sort
- column alignment
- printing two lines
- deleting some lines and all lines, including a large file of six hundred lines
- a failed rewrite
- Escape and the cross closing the window
- the advice texts